When the call library file on disk is damaged, the partial call search just shows the raw database engine error, which tells the operator nothing useful. Worse, importing a .vhf file into the library does not recover from the damage, because the import tries to empty and refill the broken table and fails too. The operator should be told which file is damaged and how to fix it, and importing again should actually bring back a working library.

Right now `attach` catches `TableError` and stores `e.message` as it is, whatever its kind. So for a damaged file the user sees only the engine's wording. I want a fixed message that names the table path, keeps the engine's reason in parentheses, and points to both recovery routes: the dialog titled `LibraryFile::DialogTitle` in the partial call search window, and `ostrelog-tool library-import FILE.vhf`. I'll put that text in a static `damagedText` helper so that other callers, probably the tool too, produce the same wording. I use it only when the kind is `TableError::Damaged`. Any other error still passes through unchanged.

`importFile` opens the table and fills it inside a transaction. On a corrupt file that fails, and the advice in the message would then lead nowhere. So before the real open I probe the file. I open it, call `ensureTable`, and run `PRAGMA quick_check(1)`. An answer other than "ok" counts as damage. If the probe throws Damaged, I move the file aside to `.damaged`, first removing any older `.damaged` file. If the rename fails I delete the file instead. I also remove a stale `-journal` so it cannot be replayed onto the fresh file. Errors that are not Damaged are rethrown, so a disk-full or permission failure is not hidden behind a deleted library.

Tests should cover three things. First, that attaching to a corrupted file gives the damaged text with the path. Second, that importing over a corrupted file succeeds and leaves the `.damaged` copy beside it. Third, that an import over a healthy library leaves no `.damaged` file.